The grid's XML import and export fall short in two ways. Export should work for every encoding the user can pick: Unicode forms, ISO-8859 and Windows code pages, KOI8-R, Shift_JIS, GB2312. Each file must read back into the grid and open in other tools such as xmllint and Python, with a single byte-order mark only where the form needs one. Import should place fields by their names, as with files from Access or from our own export with field names, where empty fields are left out. A record holding only one field should keep that field in its column.

On the reading side, the declaration check only answers whether the file names Windows-1252 or ISO-8859-1, through XmlDeclaresAnsi. A file declared as ISO-8859-2, KOI8-R, Shift_JIS or a 16- or 32-bit form has no path that decodes it as what it says it is. The export side already writes in a named encoding and uses character references for what the encoding lacks. But that is only tested for one case, and nothing tests that a wide form comes out as one stream with one mark. Writing in pieces could put a mark in front of each piece, so I want that checked directly.

I'll replace the yes/no check with XmlDeclaredEncoding, which returns the declared name or nullopt. Decoding goes by that name through converters that refuse what the encoding does not define. Qt's own 16- and 32-bit converters let a lone surrogate or a code beyond Unicode through. Those cases belong in the codec tests next to DecodeNamed and TNamedEncoder, and the reader tests get one case per encoding, aliases included. I'm not patching more single names into the old check, because the list of encodings the export offers would keep outgrowing it.

In this file the main test should be a round trip. I'll put one row with eight cells in different scripts, from German and Czech through Greek, Cyrillic and Japanese to an emoji. I'll save it in each offered encoding, load it into a grid that holds something else, and compare. The grid is its own reader, though, so I also ask xmllint for its canonical form, which is UTF-8, and look for every FIELDn element with its exact text. That xmllint step is skipped when xmllint is missing, and the test reports the skip at the end. It is also skipped for UTF-32LE, which libxml2 2.9 refuses with or without a mark, as Python's reader does too. For code pages I also decode the file with Python's codec of the same name and check that the cells the page can hold are there as real bytes, not references. Each entry lists the indices of the cells its page holds. Unicode forms leave the list empty and skip the Python step.

A separate test pins the wide forms at the byte level. UTF-16 starts with FF FE and then little-endian text. UTF-16LE and UTF-16BE have no mark. UTF-32 starts big-endian with no mark, and UTF-32LE has no mark either. CR LF comes at the end in the same unit width. The size is a multiple of the unit, and the file holds exactly as many mark byte pairs as the start needs.

Import by name is the other half. Today only FIELDn names, and positions, decide columns. So a record that skips an empty field moves the later ones left. The names should be learned from the first record, with new ones added as they appear. A name that appears twice in one record counts as two fields, and attributes on a record count as fields. With a fixed row, the names head the columns, each once. Files whose records name no fields, and levels read into rows, stay positional. The grid's own export with field names is the first case to check, since it leaves empty cells out.

Last, a record with a single child element seems to be misread, probably as a record of one plain text, and a fuzz input turned this up. A test should show that FIELD2 alone lands in the third column, that a saved grid with a one-cell row reads back, and that a record of bare text still stays one field.